The runner has no way to look over a game's code without playing it. I want `--check` to compile all of the game's code, list every error on standard error, and exit with status 1 if any were found. I also want `--error-records FILE` to write a line for each error shown, naming where that code lives in the game, so tools can point straight at it. Finally, `--window-place FILE` should start the window where an earlier run left it and save its place again at the end. The usage text should describe all three.

Today the option parser has one branch for `--answers`, `--run-code` and `--input`. It checks that a non-empty value follows, then picks the target field with a nested ternary. `--record`, `--debug-script` and `--audio-out` each have their own branch. Those three branches repeat the same "needs a file name" check and differ only in which field of `RunnerOptions` they fill. Two of the new options, `--error-records` and `--window-place`, are file options of exactly that kind. Adding them the current way means two more copied branches, or a ternary chain nobody can read.

Instead I'll add a small lookup, `FileOption`. It maps each option name to a pointer-to-member of type `std::string RunnerOptions::*` and returns nullptr for anything that is not a file option. The parser then gets a single branch that declares the member pointer in its condition. That branch does the same empty or missing value check with the same message and assigns through `out.*file`. All eight file options go in the table, and the three separate branches go away. `--workdir` keeps its own branch because its message says "needs a directory". `--check` is just a flag, so it gets a plain branch setting `out.check`. The table matches exact strings, so the new branch sitting earlier in the if-chain cannot swallow any other option. A name that is not in the table falls through to the later branches as before. Everything outside the branches I touch stays as it is: `--steps`, `--screenshot` and `--seed` parsing, and `ParseInt`.

Other files have to move with this. `RunnerOptions` needs the new `errorRecordsFile`, `check` and `windowPlaceFile` fields. `main` should turn both new file names into absolute paths alongside the others, since the working directory may change. It also has to open the error-records file early, failing with status 2 if it can't be written, and close it at the end. A check should force headless mode, so no window opens and nothing plays, and it should call a new `CheckGame` rather than `RunGame`. `CheckGame` loads the game and defines constants, then compiles time lines, scripts, objects, library init code, and instance and room creation code. Each piece carries a code site, so error records can say where it came from. The window place is read as "X Y" before the run and written only when the run is not headless and not full screen. Whether `SetRunLimits` and `g_Error` already have room for the place and the checking state still needs a look.

The usage text gets entries for `--check`, `--error-records` and `--window-place`.

Tests should confirm the following:
- Each of the eight file options stores its value in the right field, including the old ones now routed through the table.
- A file option at the end of the arguments, or followed by an empty string, gives the option's name plus "needs a file name".
- `--check` sets only `check`.
- A `--check` run of a game with a broken script exits 1, and a clean game exits 0.